The window can only reach the desktop through DesktopServices for questions and messages, save-file and print dialogs, and the browser. It has no way to ask the user for an existing file to read. Anything that opens a file would have to call a Qt dialog directly. That would show a modal loop tests cannot script and would bypass the shared services. An open-file choice is wanted through the same interface, with the same cancel convention.

DesktopServices is the one seam between the window and the desktop. SystemDesktop forwards to real Qt dialogs, such as saveFileDialog and printDialog. The test double either swaps in a handler per service or falls back to a SystemDesktop member, or, for the save-file dialog, to saveFileDialog itself. Choosing a file to read has no slot in any of this. I am adding a pure virtual chooseOpenFile beside chooseSaveFile. It takes a parent and a request with a title, a starting folder and filters, and returns the path, empty when the user cancels. I return a plain QString rather than a choice struct like SaveFileChoice, because a reader has no use for the selected filter.

The real side gets a helper, openFileDialog. It uses Qt's non-native dialog, as the save dialog does, set to ExistingFile so only existing files can be picked. It selects the first filter when there is one, and returns an empty path when the dialog is rejected or nothing is selected. SystemDesktop forwards to that helper. The scripted double gains an open-file handler and setter that fall back to the real service when empty. Every other implementation of the interface probably needs the new override too. Tests should check that a set handler's answer reaches the caller, and that an empty answer is treated as a cancel.